When several measurement files are named on the command line, the program only starts reading them once the window is ready, so startup with large files feels slow. The files named at start should be read ahead while the window comes up. Each should then be handed over exactly once, with its progress reported. A file that fails to read should give the usual "Error opening file" message. A missing file should simply be skipped, and opening the same file again later should read it fresh from disk.

As I understand it, files given at start are probably opened one after another through the normal open path once the main window exists, so their reading does not overlap with building the window. I want a small holder, TMeasurementPreload, built from the start-up path list, that begins reading those files early. The window then asks it with Has(path) and collects the result with Take(path, progress). I am keeping it separate from the main window so it can be tested without a display. Take returns a Result carrying ok, the measurement and errorText, and takes a progress callback. That way the caller can keep its progress bar if it has to wait for a read that is still running. A null callback must be allowed.

Edge cases matter more than speed here. A path that does not exist should not count as preloaded, so Has is false and the normal open path reports it as before. A file that exists but is not an archive must fail through Take with ok false and the same "Error opening file" text the ordinary open gives. A Take removes the entry: afterwards Has is false and a second Take yields no measurement, so a later open re-reads the file. The test writes a 1234-sample measurement named "one", a corrupt file and a missing name, and checks all of this, including Count and the measurement name. The window's start-up code still needs to be wired to consult the preload.